The WebSocket interface names its callback fields in snake_case (on_open, on_message, on_pong, on_ping_sent, on_close). The code that uses them names things in camelCase (handleOpen, linkOpened, scheduleReconnect), so these fields look out of place. The fields should follow the same camelCase convention, and the interface's comments should name them the same way. Callers and the transport should be brought along. Callback order and behaviour must stay exactly as they are.

Today WebSocket::Callbacks holds five std::function members with snake_case names: on_open, on_message, on_pong, on_ping_sent and on_close. The class comment describes the callback order with those names, as do the comments on ping() and abort(). Nearly everything around them is camelCase, including the methods the callers forward to (handleOpen, handleMessage, pingSent, heardFromService) and the fields' own neighbours such as wasOpen and protocolError in CloseStatus. The fix is a pure rename to onOpen, onMessage, onPong, onPingSent and onClose. I'll update the prose in the comments too so the documented order reads with the new names. I'm keeping the struct-of-functions shape rather than switching to something like a virtual listener interface. This is a naming fix, and changing the mechanism would go well beyond it.

Every user has to move in the same step, because old names simply won't compile. That means the Beast-based transport, which reads the fields in the ping handler, the read loop, the control callback and the close path. It also means the Session and Client callers and the test fixture. In the transport's finish path, the local variable onClose now shares its name with the field, which is fine since it's moved out explicitly. Client is also getting the Timer calls renamed (invalidate to stop, create_single_shot to createSingleShot) in the same sweep, and that needs the matching change on the Timer side. No behaviour changes, so the existing tests covering open, message, pong and close order should pass unchanged once they use the new names.